When no --home is given, the session treats the executable's folder as the program folder. An installed copy usually cannot write there, and its settings end up in the wrong place. The window and the tool should find and prepare the program's folders the same way. If that fails, the session should fail with a clear error instead of going on with a bad path.

Today DriverSession::Open sets paths_.moduleFolder to options.home if it is given, and otherwise to platform::ExecutableFolder(). It then checks that the folder is a directory. The window app builds its own ProgramPaths with the same fallback. So the choice of folder is duplicated, and it only knows the case where everything sits beside the executable. I want one place that decides the folders. Both callers should use it, so the session and the window cannot disagree. Being one place, it can also seed an installed copy's user folder.

So Open calls OpenProgramFolders(options.home, error) and moves the whole ProgramPaths into paths_. If that call fails, Open returns nullptr and keeps the error it reported. I keep the existing is_directory check afterwards as a guard. The window code changes to match. The SessionOptions comment should stop saying "default: the executable's". Tests should pin down three things: an explicit home is used as is, a folder-opening failure makes Open return null with the error set, and a missing folder still gives "no such folder".